The main window's Service and Service Window menu entries do nothing when chosen. The service/calibration window can't be reached from the menu, so there is no way to read back, edit, save or load a unit's calibrations. Choosing either entry should open the service window.

ConnectWindowHandlers already looks up named QActions with findChild and wires their triggered signals, as with the storage-bin recall actions, and then calls ConnectToolHandlers and hooks up the shot-count check box and button. Nothing connects "ServiceMenu" or "ServiceWindowMenu", so both entries are inert. Now that the service window is real, with a readback through ServiceInitialize and OpenServiceWindow raising and activating it, the menu needs to reach it. I'll follow the existing pattern: look up each action by object name and, only if it exists, connect triggered to ServiceMenuClick and ServiceWindowMenuClick. The guarded lookup means a menu without these items simply does nothing more.

I still need to confirm that those two slots exist and probably go through OpenServiceWindow, which may be unset if the service form isn't created. A test should trigger each action and check that the service window is shown, and that with no matching action present nothing fails.